Tidewell decides only once, at startup, whether the desktop has a status area. If the status area appears after Tidewell starts, it never gets an icon. If it restarts or goes away, the icon is not recovered or dropped. When there is no status area, closing the main window leaves Tidewell running with no sign of where it went. The icon should follow the status area as it comes and goes. When the window is closed and there is no status area, the user should be told once that Tidewell is still running and how to get back to it.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() a single time. Only if that check passes does it emplace an optional StatusItem, wire openRequested and quitRequested, and show it. The answer is frozen at launch. A session where the tray host starts after Tidewell, which is common with autostart, ends up with no icon. A panel restart is not handled either. The window also has no way to report that it was closed, so there is nothing to react to. I'm adding a closed() signal to MainWindow. It is emitted from closeEvent only when the event is accepted, so a refused close doesn't count as a close.

Instead of calling that availability check again on a timer, I want something that watches for the tray host and emits hostPresentChanged. A StatusItemPresence object sits in front of the status item. It is always constructed and owns whether an actual item exists, so the open and quit connections are made once no matter what the host does. The old optional around the item goes away, and so does the QSystemTrayIcon include.

The once-only notice on close needs three things: whether a tray host exists now, a way to post a desktop notification, and preferences to remember that it was already shown. Those are the watcher, the DBusNotificationCentre and delegate.preferences(). The notice is only built when the shared centre really is a DBusNotificationCentre, probably a qobject_cast on NotificationHandler::shared().centre(). Otherwise there is nothing to post with and it stays empty. I still need to check how the watcher reports its initial state, so that an item isn't briefly created and then torn down at startup.

Tests should cover these cases:
- The host appears late, and an item is shown.
- The host disappears, and the item is hidden.
- Close with no host posts the notice exactly once across closes.
- Close with a host posts nothing.
- A rejected close emits no closed().